When a page-image export fails, the caller only gets a message. It cannot tell a refused folder name from a real filesystem failure. A refused name means the name is invalid or already taken by a folder or file. The user can fix that at once by choosing another name, so the UI should be able to react differently. Such failures should be marked as name problems, while other folder-creation errors stay unmarked. The message texts stay as they are.

Right now `create_target_folder` returns a plain string error. `export_page_images` wraps that string, and the string from `check_export_folder_name`, into an `ExportFailure` carrying only the message. So every failure looks alike. Only `create_target_folder` knows which of its exits mean "name taken". There are three: `symlink_status` finding something, `create_directory` reporting `file_exists`, and `created` coming back false. The other `ec` failure, such as permissions or a missing base directory, is a real error. So I let the function return `ExportFailure` itself. The `taken` value is built once with the flag set and the count left at zero. The generic error keeps the flag off. The caller then just moves the error through. I could instead keep strings and compare the message at the call site, but that ties behaviour to wording and is fragile. A name rejected by `check_export_folder_name` is also the user's to fix, so it gets the flag too.

`ExportFailure` needs the extra boolean, defaulting to false, so the other constructions elsewhere keep meaning "not a name problem". That default still needs checking. Any other callers of `create_target_folder` have to adapt to the new error type. The UI side probably needs to read the flag, perhaps to keep the name prompt open. Tests should cover three cases. An existing folder or file with the name, and an invalid name, should both fail flagged with the unchanged texts. An unwritable or missing base directory should fail unflagged.